On systems older than Vista, opening the preview menu runs an invisible show-and-hide flash first, and that brief hide is taken as the menu closing: the preview-hide event fires and the menu counts as not showing, even though it is about to appear. Opening the menu should raise no hide notification on any system, and the older-system path should be testable on any machine.

In ShowMenu, when IsVistaOrLater() is false, the window is shown at zero size, grown to 1×1, hidden, and restored to its real bounds before the real Show. The OnHide handler set in EnsureWindow cannot tell this hide from a real one, so it clears FMenuShowing and calls OnPreviewHide during opening. The window probably also hides on deactivation, and the flash's activation changes could hide it again at the wrong moment. I will add an FFlashing member next to FMenuShowing and have OnHide return early while it is set. Around the flash I will turn SetHideOnDeActivate off and back on. That is simpler than detaching and reattaching the OnHide lambda, and the guard is local to the handler.

The version check cannot be switched on a modern test machine, so I will replace both IsVistaOrLater() calls with a function pointer, PreviewMenuHasVistaLocale, that defaults to IsVistaOrLater. It is declared extern in the header so tests can force the older path. A test should record show and hide changes on the window with their sizes, and check the tiny invisible show and hide and then the full-size show. It should also check that OnPreviewHide does not fire during opening and that the menu counts as visible afterwards.